The trail blur has a two-row SSE2 path but nothing that uses AVX2, even on machines that support it. Add a faster AVX2 path that works on more rows at once. Its output must stay bit-identical to the plain per-pixel reference blur for every image size and every thread count.

Today the single-pixel blur lives in a file-local blurredPixel in the trail blur source. It takes up, down, left and right values and returns the per-channel mean of the four, less its 64th. blurTrailsPlain, the SSE2 row-pair edges and blurRowPlain all call it. A new AVX2 translation unit that does four rows along a diagonal also needs the exact scalar formula. It needs it for the steps before 4 and for the steps past lastColumn, where some of the four rows have no column to draw. Copying the formula would risk drift from the reference. So I am moving it into this header as an inline blurTrailPixel(at) that reads its neighbours through trailWidth and writes the result in place. That removes the four-argument calls and the chance of passing neighbours in the wrong order.

The body keeps the same masks: 0x00FF00FF for red and blue, 0x0000FF00 for green. It keeps the same shift by 2 and the subtraction of (mean >> 6) & 0x030303. The callers in the other file switch to it, and blurRowPlain becomes a diagonal helper for the leftover rows. The test should run both SSE2 and AVX2 levels against blurTrailsPlain over three passes. It should cover heights that leave each possible count of leftover rows and widths narrower than four, at 1, 2, 3 and 8 threads.